The speech synthesizer is meant to be driven from MIDI channel 16 (status nibble F): its text script waits on note-on, note-off and certain controller messages, and it should only be heard while a voice plays on that channel. Today the engine doesn't reliably connect channel-16 events to the speech interpreter's waits, or separate advancing the script from rendering audio. Wanted: channel-16 note-ons, note-offs (including velocity-0 note-ons and notes with no sounding voice) and the relevant controllers release the matching waits, other channels leave them alone, the script keeps running every frame, and parameters only glide toward their targets while a channel-16 voice is active.

The engine already owns a speech component with a state holding waitNoteOn and waitNoteOff counters, plus current and target parameter sets, and the script text can be loaded through setSpeechTexts. What it needs is for MIDI handling on channel index 15 to release those waits, and for the frame loop to split interpreter ticking from the parameter ramp and rendering. The hook has to sit in the channel-message dispatch itself, not in voice allocation, because a note-off for a note no voice holds (0x8F with note 61) must still clear waitNoteOff. A note-on with velocity 0 counts only as a note-off, so it clears waitNoteOff and leaves waitNoteOn alone. Controller 124 on channel 15 also clears waitNoteOff. Messages on channel 14, including controller 123, must leave both waits untouched, which shows the check is on the exact speech channel.

For rendering, the interpreter should tick on every frame so the script keeps its place in time even while silent; with "ah" loaded, target moves away from current. The ramp from current toward target should only run when at least one voice is active on channel 15, so silent frames leave current exactly as it was. Once a 0x9F note-on starts a voice, one block of 128 samples should be enough to change current.

The tests I plan pin this down on EngineFixture. One checks that waits are set or cleared for each kind of message, re-arming both counters between cases. The other compares current byte by byte with memcmp, first against target and then against a snapshot, across silent and voiced renders. The speech_text header is needed for setSpeechTexts.